The recitation window tests carry their own copy of test plumbing that other window tests likely need too. That plumbing is a wait-for-active-window helper, a cleanup that closes the recitation window, puts the verse back in Memo2 and re-activates Form1, and a hand-written main that boots the application and creates Form1. Keeping per-file copies invites drift. These tests should use the shared window-test support instead, and cleanup should confirm that Form1 really ended up back in its expected state.

Today RecitationTest defines a local WaitActive that polls QApplication::activeWindow() for up to 5000 ms. Its cleanup closes the RecitationWindow if it is visible and resets Memo2 to m_verse when the text drifted from WholeTextFromLines(VerseText()). It then zeroes the selection start, activates Form1 and verifies the wait. Its main builds TApplication, initialises it, sets MainFormOnTaskBar, creates Form1 and runs qExec. None of that is specific to recitation. I want this file on a common header with a shared restore step and a shared main macro, MORVASTI_WINDOW_TEST_MAIN(RecitationTest), so every window test boots and resets the same way.

The replacement cleanup calls RestoreForm1() under QVERIFY. It then compares Memo2's text against the expected verse rather than silently rewriting it, so a test that leaves the text wrong fails loudly. I still need to check that RestoreForm1 closes any open secondary window such as the recitation pane, resets Memo2 and its caret, and returns focus to Form1. Otherwise the new QCOMPARE would fail, or later tests would start from a stale state. The macro must also reproduce the old startup order exactly, including CreateForm before qExec. The include of the old fixture header becomes the new one. Any helpers this file still uses, such as Type, stay local.